When listing loop devices by backing file, a device that failed to answer within the last minute is not queried again. It is reported only by its kernel name, with device and inode 0. A device that has recovered therefore cannot be matched by its file until that minute has passed. The backing-file listing should always re-query such devices, and the ordinary listing should keep skipping them.

Today ForEachAnswering keeps a short memory of silence. If RecentlySilent(number) holds, it calls silent(number, backing) at once and does not ask the device again. HostLoop_ForEach benefits from this because it only wants tags and should not stall on a device that just hung. HostLoop_ForEachBacking is different. Its callers match devices by the device and inode of the backing file. A device passed through the silent path arrives with 0/0 and at most a name, and a name match is weaker than an identity match. A device that failed to answer once and then recovers should be known by its file on the next call, not a minute later.

I'd rather not drop RecentlySilent altogether, and I'd rather not copy the loop into a second function. So I'm giving ForEachAnswering a bool askAgain. When it is true, the RecentlySilent check is skipped. HostLoop_ForEach passes false and HostLoop_ForEachBacking passes true. The per-device time limit still applies, so a device that is still hung is only waited on again, up to that limit, and then reported through silent as before. I'm updating the header comment for HostLoop_ForEachBacking to say it re-asks; it should probably state the 2 s limit too. A test should cover both callers. It should mark a device recently silent, let it answer, and check that ForEachBacking reports its real device/inode while ForEach still skips asking it.